The library's file calls do everything in one step. A program working through a batch therefore cannot check every input and output before it asks for a password, cannot spread the work over threads, and must sync each output on its own. The step-by-step job calls (acbc_job_prepare, run, commit, commit_batch, discard, query) need to be pinned down by the test program. The tests should cover their refusals, what query reports at each step, and how a batch behaves when one job has not run or a sync fails. acbc_inspect_file should also leave a meaningful errno after an open failure.

Today the refusal table drives everything through Attempt, which switches on an Op and calls a 1.0 file call. For kInspect it does not read errno at all: it copies the row's expected error into r->error_number, so any expected error would trivially pass. Now that acbc_inspect_file documents errno after an open or read failure, I clear errno before the call and report errno only when the status is ACBC_E_INPUT_OPEN. A new row that inspects "dir" and expects EISDIR then tests something real.

For jobs I add three kinds to the Op enum and route them to an AttemptJob helper, so the existing fixtures ("plain", "truncated.acbc", "existing", "link-to-plain", "huge", "dir") serve again. A row with a null password stops after acbc_job_prepare, which checks the refusals that come before any password: not ACBC, damaged, output exists, output is a folder, same file, too large, and a verify job that was given an output. An encrypt row with REPLACE and a null password expects ACBC_OK. That row exercises a prepared job that is then discarded. Rows with a password go on through run and commit, which covers the wrong password for decrypt and verify and cancellation through the progress callback.

The helper also pins down the end-of-job contract. After any failure, a further acbc_job_commit must be ACBC_E_ARGUMENT, and acbc_job_query must still succeed and report ACBC_JOB_ENDED. If not, I turn the status into ACBC_E_WRITE, which no row expects, so the row fails visibly. Discard is always called at the end, since it must be harmless on an ended job.

A separate Jobs test follows one encryption step by step. After prepare, the stage is PREPARED, the input length matches, and output_existed is 0. After run, the output name must not exist yet. After commit, output_placed is 1, the stage is ENDED, and the bytes equal those acbc_encrypt_file writes. A decrypt prepare over the output of the 100000-byte plaintext must give 352 padding bytes, 196 expected records and output_existed 1. For batches I prepare five jobs across two folders, one of them a verify, and run only four. commit_batch must return ACBC_E_ARGUMENT with that fifth entry ACBC_E_ARGUMENT and no b5 file. The other four must be OK and ENDED, and output_placed must be set for all but the verify. Committing an already ended job in a batch must also be refused.

The sync ordering deserves its own test because it is the point of batching. In a forked child, a seccomp filter makes only fsync fail with EDQUOT. If the filter cannot be installed, the child exits 77, and the parent still checks for a clean exit of 0. A single commit must fail with ACBC_E_WRITE before linking, so fs1 must not exist. A batch syncs files with syncfs, so the link happens. It then fails at the folder fsync with EDQUOT and output_placed 1, and fs2 holds the reference bytes. Filtering by syscall is better than generic fault injection here, because it separates syncfs from fsync exactly.

The child reads OUT("ref.acbc"), which Jobs creates, so FolderSyncFails must run after Jobs in main. The library side still needs a look: the Output flags that skip the file fsync and defer the folder sync in a batch, and the recording of existed and placed.